Redrawing the treemap for a large volume, such as a million records on a 1920x1080 picture, keeps the user waiting after every resize, because the whole drawing runs on one processor core. The drawing should use the machine's other processors, with a setting for how many threads it may use and a default of one per processor. The picture and every node's stored rectangle must come out exactly the same whatever the thread count. Progress callbacks must still come only from the calling thread.

Today DrawTreemapNode walks the tree recursively from each root. It lays out each folder's children into per-depth vectors, FItems and FIds, and shades each leaf's cushion using FActiveColors and the one scratch buffer FScratch. Labels and frames are drawn as it goes. CountSkipped adds skipped records to FCount and calls OnProgress on the spot. All of that is shared state on one thread, so nothing can run in parallel as things stand.

Most of the work splits cleanly, though. Once a child's rectangle is rounded to whole pixels, its subtree covers pixels that no other subtree touches. Text and frames are the exception. A frame's right and lower lines lie on the neighbours drawn after it, and those neighbours paint over them, so drawing order matters there. My plan is for the calling thread to make a first pass over the labelled top of the tree. A child subtree whose rectangle cannot hold a label (LabelFits) and is no larger than the split area is recorded in FDeferred instead of drawn. Afterwards those subtrees are handed out as tasks. The split threshold is the root area divided by 16 times the thread count, which gives many more tasks than threads so that a thread finishing a heavy task finds another. A large rectangle without room for text is still recursed on the main thread so that it splits further, unless it is a single cushion. Consecutive deferred siblings share a task up to the split area. I considered simply spawning one task per child, but that yields either too few tasks or far too many tiny ones.

Per-thread state moves into a lane. Each lane has its own Items and Ids, kept as deques so growing them never moves the lists of the levels above, plus its own Scratch and a skipped-record counter. A helper gets its own copy of the colours, because the extension lookup caches mutate. FCount becomes atomic. Helpers fold their counts into it after each task, and only the main lane calls ReportProgress, so OnProgress stays on the caller's thread. The scratch used by DrawFreeSpace becomes FMain's. The scope guard that restores state at the end of Draw has to clear FMain.Colors as well.

The hard edge is that a helper cannot make a node's children. When it meets a folder whose children are not made yet (FTree.ChildrenMade), it returns false, marks that task's Resume index, and the calling thread redraws from there to the task's end afterwards, with MayMakeChildren turned back on. This works because different tasks own different pixels, so drawing one later changes nothing else. Every DrawTreemapNode therefore returns a bool, and the recursion propagates false. Helpers also probably write their children's TreemapCache during layout. Those are distinct nodes per task, but I still need to check that the tree accessors used there don't touch shared structures.

Grouping needs two cares. Siblings given an identical rectangle, the sliver the layout leaves to the last entries, would be painted over each other in order, so they are never parted across tasks even though rounding currently removes such slivers. Also, after the main lane recurses into a non-deferred child, that child may have pushed its own tasks, so the next deferred sibling must start a fresh one. With one thread, Splitting stays false, nothing is deferred, and the drawing is the old sequential walk. I'll use RunRanges from the parallel-ranges header, with lane 0 on the caller and the others as helpers pulling tasks from an atomic index.

Tests should compare the bitmap and every node's TreemapCache for Threads set to 1 against several threads. They should cover a tree whose deep children have not been made yet, so the resume path runs, and grayscale mode. They should also assert that progress fires only on the calling thread. The benchmark should report wall-clock time alongside whole-process processor time, since per-thread processor time no longer says what the user waits for.